The colour constants are named inconsistently with the rest of the project's constants, which use a k prefix such as kDesignFontSize. Rename them to the k-prefixed style everywhere they are used, with no change in drawing behaviour.

In this file the colour constants appear in two places. useFill decides whether a box is filled by checking fillColor against colors::None, and DrawText paints a background box only when BackColor is not colors::None. Once the colors namespace spells its constants with a k prefix, both comparisons must use colors::kNone. The logic stays exactly as it is. Every other caller needs the same rename, including QImageCanvas with kWhite and kSystemColorFlag and the diagram drawing code with kGrey, kBlue and kWhite. If any file still names the old spelling, the build breaks, so a search of the project for the old names is worth doing.

I am renaming rather than adding aliases so the project is left with one spelling. No new behaviour needs testing. The existing drawing tests should still pass, and a compile of everything that includes the colours header is the real check.